Pet panels are top-level windows, but today nothing keeps them above other floating windows the app manages, so they can end up stacked behind or mis-ordered against those windows. Each panel should take part in that shared floating stacking for as long as it exists.

Right now the PetPanel constructor installs an event filter on its window handle. When an X11 display is present, it also registers itself in MoveEchoFilter's panels map under its winId. The destructor removes that map entry again. Nothing else enrolls the panel in the floating-window layer the rest of the app probably uses, so whatever stacking policy that layer applies never reaches these panels. The fix is to call FloatingLayer::add with winId() at the end of the constructor and FloatingLayer::remove in the destructor.

In the destructor I use internalWinId() rather than winId(), matching the existing MoveEchoFilter removal. That avoids forcing native window creation during teardown. Unlike the MoveEchoFilter registration, I don't guard the FloatingLayer calls on x11Display(). I'm assuming FloatingLayer handles non-X11 platforms itself, which I still need to check. I also need to confirm that remove tolerates a zero or unknown id. A test should check that a constructed panel's id is registered and that it is gone after the panel is destroyed.